The sweep's level is fixed when a recording begins, so changing the level box mid-sweep does nothing until the next run. Level changes should take effect during the sweep. Separately, a device with fewer inputs than requested silently records a copy of another channel. Callers need to tell that copy from a real input and see how much has been captured so far.

Right now SweepPlayer keeps gain as a plain float that only begin sets. The audio callback multiplies each signal sample by it, so the level box cannot reach the player while a sweep plays. Writing a plain float from the message thread while the audio thread reads it would be a data race. So I'm making gain a public std::atomic<float>, like outputChannel. The callback loads it once per block into a local, which means a change lands at the next block boundary and not mid-block. A test should check that out[63] of one block is at the old gain, and that out[0] and out[63] of the following block are at the new gain.

When there are fewer inputs than requested, the capture index gets clamped to the last input that exists, so a second channel just duplicates the first. I'll record the input count the device delivers each callback in an atomic inputsPresent. It is 0 when inputs is null, and begin resets it to 0. A getter exposes it. I'm also adding capturedSamples, which reads capture[0].size() under captureMutex for the message thread. A test should loop over 1, 2 and 3 inputs and check the reported count. It should also check that channel 1 holds the copied data only in the one-input case.